Moving or storing a UniqueFunction whose signature mentions a type that is only forward-declared fails to compile. The converting constructor checks invocability, and that check needs complete argument types. UniqueFunction should be movable with incomplete argument types, and passing nullptr should pick the nullptr constructor cleanly.

The converting template constructor of UniqueFunction is constrained by an enable_if whose condition joins the not-same-as-UniqueFunction test and std::is_invocable_r_v with a plain &&. Both value traits are instantiated before the && is applied. So when overload resolution looks at this template for a move (say, from UniqueFunction&&), it still instantiates is_invocable_r on UniqueFunction with Args..., and that needs every argument type to be complete. The move constructor is defaulted, but the template is still a candidate, and the ill-formed trait breaks the build.

I am switching to std::conjunction with std::negation over the type-level traits. conjunction stops at the first false operand and never instantiates the ones after it, so a UniqueFunction argument never reaches is_invocable_r. I am also ruling out std::nullptr_t so that nullptr goes to the dedicated constructor instead of probing invocability on it. I will add a comment explaining why the order matters. A test should move a UniqueFunction whose parameter is a forward-declared type, and check that passing nullptr still gives an empty function.